The viewer's C++ sources are indented with two spaces, which does not match the four-space style wanted for the project, and a few bodies are squeezed onto one line. I want the redraw-cycle code, the opening code, the form's header and the command-line renderer to read in one consistent four-space layout. Short member function definitions outside the class should get their bodies on separate lines, and access specifiers should sit at a half indent. Nothing about how the program behaves, draws or reports errors may change. This matters so later edits produce clean, reviewable differences.

Right now the redraw-cycle code is laid out with two-space indentation throughout. That covers SetAutoSizedText, StartTimer1, DoDraw, RedrawPnlClick, Timer1Timer, RunScreenPass with its LetMessagesThrough lambda and the raster-versus-QPainter branch, and AfterPass. CopyClpBrd is a member definition written entirely on one line. The header uses the same two-space step and puts public: one space in. The opening code and the renderer's ParseSize and KindOf follow the same pattern. The code works; only its shape is off from the style I want to settle on.

The need is consistency and quieter differences later on. Mixed or narrow indentation makes nested blocks such as the lambda inside RunScreenPass, or the crop branch in AfterPass with its Guarded call, harder to scan. Any future functional edit would also drag whitespace noise along unless the reformat happens first, as its own step, touching nothing else.

I will not hand-edit the indentation. I would rather apply the formatter uniformly across every source and header in the project, so nothing is half-converted. The rules I need are a four-space indent step and access modifiers offset back by two, which puts public: at two spaces. Short functions should be allowed on a single line only when they are defined inside a class. That keeps FormCanvas as a one-line inline accessor in the header, while the out-of-class CopyClpBrd becomes a three-line body. The formatter's configuration probably needs updating to express this, and that still needs a look. Reformatting only this file would leave the header and the other sources inconsistent, so I will do them together.

There are edge cases where a formatter can change more than whitespace, so I will check them.

- Comments must stay attached to the statements they explain and must not be rewrapped. This applies to the one about messages arriving inside a pass and the one about not hiding Panel3 after a failed translation.
The long QMessageBox::warning line grows by four more columns of indent and the CheckBox4 setText line by two. They should stay single lines under the column limit rather than being split oddly. If the limit forces a wrap, I want it to be a readable one.
- The case labels in TestPlotFile's switch need a consistent indent relative to the switch.
- The namespace-closing comment must stay put, and the file-local namespace content indents like everything else.

As for what else changes, every file the formatter touches should show whitespace-only differences, apart from bodies moved onto their own lines. No identifier, string literal such as "Cannot write %1" or " PlotFile = A%1", condition or statement order may move. I will review the full difference with whitespace ignored and expect it to be empty except for the CopyClpBrd brace placement and similar line splits.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged, and the ones that exercise Timer1Timer, the crop path in AfterPass and the command-line renderer's size and suffix parsing are the useful confirmation. A whitespace-insensitive comparison of the built objects or test outputs before and after would back up the claim of no functional change. If the project has or gains a format check, running it over the whole tree should report nothing left to reformat.